When a live feed is being played and recording is switched on, there is no assurance that the recording keeps every GOP the recorder sent, unchanged. A feed carrying a whole recording should come out as that recording's stream, byte for byte, and the dvrtool verify command should accept the result. Dropped, reordered or rewritten GOPs in recordings taken during live play would silently corrupt what users archive, so this behaviour needs to hold and be pinned by a test in the live-play suite.

The live-play tests already feed recorded GOPs through a FakeFeed into an EngineHarness and compare the played frames with the recording's truth. None of them turns on zSetRecord during play, so nothing checks what ends up on disk. The property I care about is simple: the recorder's GOPs should be written back exactly as received. The strongest way to state that is to feed one whole recording and require the recorded .dvr file to equal the source .dvr byte for byte. Comparing decoded frames would be weaker, since it would miss header or framing differences. The recording path probably still needs a look on the engine side to make this hold.

The test builds a four-channel, stream-version 3 recording of a few seconds, slices it with recorded_stream, pushes all GOPs into the feed, then opens the feed, starts recording into a temp directory, and plays. It waits until every truth frame has played before calling zSetRecord(nullptr, 0). Stopping earlier could truncate the last GOP. Putting the engine in its own scope makes sure it is torn down, and any file it holds is flushed and closed, before I read the file back.

Byte equality alone does not prove the file is usable, so I also run dvrtool verify on the recorded file and expect exit code 0, printing its output on failure. Running an external process needs the process helper header and the DVRTOOL_PATH define. The build probably has to provide that define for this test target.